The main window's test checks little. It covers only that a firmware file given on the command line wins over the one beside the program, and it reads the window title and nothing else. It says nothing about the button captions, about the Load and driver buttons following whether the terminal is plugged in, or about what happens when no usable firmware file exists. In that case the window must keep its default captions, never start looking for the terminal, and end the event loop at once instead of leaving a dead window open. Those behaviours are what users meet first, so a test should pin them down.

The current test, AppFirmwareFile.GivenFileIsTakenInsteadOfTheOneBesideTheProgram, builds a TfrmMain twice on a simulated empty bus. The first time, the firmware file is passed in the options. The second time nothing is given and the program's folder holds no file. It checks Usable(), the title "VelmoraUpgrade - fv0777" and the one "_FileMotNoFile" message. It never looks at btnLoad, btnPilote or btnExit. It never checks that the global frmMain points at the window. In the unusable case it does not check that the window actually quits, which is the part a user would notice most.

I want this to be a MainWindow test whose name says what it covers. For captions I will compare one list (title plus the three button texts) against a list built from the version, so a failure shows every caption at once. The usable window must show fv0777 everywhere. The unusable one must keep the fvXXXX defaults. A small lambda pair keeps the two cases symmetric without repeating the strings.

For the buttons, the window starts with no terminal: Load disabled, driver enabled. SetConnected(true) must swap both, and SetConnected(false) must swap them back. I test the round trip, not just one direction, because restoring the state after the terminal leaves is the easier step to get wrong. I also assert frmMain == &main, since the rest of the program reaches the window through that pointer.

The unusable case needs more care. Without a file, the device dialogue must not be created, so MainCommonDlg() should be null. The window queues a quit rather than quitting in its constructor, so I have to run the event loop to see it. I run qApp->exec() with a QTimer guard of 3000 ms. If the guard fires, it sets a flag and quits, so a missing quit fails the test instead of hanging it. If the queued quit arrives first, exec returns with the flag still false. This needs a QApplication in the test's main, which the project probably already has, but I should confirm it. I am adding the QApplication, QPushButton and QTimer includes for the calls this makes.

In the trace test, the ReadLines helper has only one caller, so I will read the file in place. The ASSERT on open now fails loudly, whereas the helper quietly returned an empty list. I split the file on '\n' with SkipEmptyParts, which drops the trailing empty element and any blank lines. This differs from QTextStream::readLine, which also strips '\r'. The stamp regex is anchored only at the start, so a stray '\r' would not break it, but I still need to check the other per-line checks in that loop against line endings on Windows. I will also use the shared kOk constant instead of the literal "_LoadVelmoraOk", so the key lives in one place.

The test should end up pinning down four things. The given file wins and sets all four captions. The buttons follow the terminal's presence in both directions. The global window pointer is set. Without a file, the defaults stay, no device dialogue exists, exactly one message is shown and the event loop ends well before the guard runs out.